Our scanning tests and the SANE-frame fuzzer read scanned pages with their own DIB layout reader. The program itself reads a page through different code when it saves it as a picture. So the tests can pass while the saving path reads the same bytes differently. Several tests also build BMP file headers by hand just to show a page to outside tools.

We want every check on a scanned page's header and rows to go through the same DIB parsing the application uses. Files written for outside readers should be produced the way the scanning window saves them. The existing expectations should stay the same.

In this test file, `rowOf` and every test get the page layout from `ReadDibLayout` in `scanning/Dib.h`. They read `height`, `bitCount`, `colourEntries`, `rowBytes` and `bitsOffset` from it. `rowOf` finds row y from the top by adding `bitsOffset` plus `rowBytes` times `rows - 1 - y`, because the converted DIB is stored bottom-up. `convert` also checks that whatever `dibFromSaneFrames` returns can be read back. That reader is separate from the parser the picture-saving code uses, `scanning::ParseDib` from `scanning/PictureFiles.h`. Keeping two readers means a test could accept a DIB that the saving path would read differently. I want the tests to check pages the way the application actually reads them. The old reader then probably has no reason to stay, but I still need to check whether anything outside the tests uses it.

I could call `ParseDib` directly in each test, but it takes a pointer and a size, while these tests hold vectors. I'd rather add a small test-side header, `tests/scanning/DibCheck.h`, with `layoutOf(vector)`, so the assertions stay as short as they are now. The parsed layout describes the pixel start through a `pixelOffset()` accessor rather than a `bitsOffset` field. It also records direction as a `topDown` flag instead of a signed height. Vertical resolution is read by a separate `yPelsPerMeter(dib)` helper in the same header. The fuzzer is not a gtest target, so it calls `scanning::ParseDib(dib->data(), dib->size())` directly. It still aborts if a converted DIB fails to parse.

For edge cases, `rowOf` still assumes bottom-up rows, so its `rows - 1 - y` arithmetic only holds while the parsed layout's `topDown` is false. `dibFromSaneFrames` is expected to produce bottom-up output, and the Sane-source test pins that by asserting `topDown` is false. The line-art test reads the palette at `dib[40]`, which still assumes a 40-byte header. That is a property of the converter's output, not of the reader, so it stays. The unknown-height case still expects a height of 2 from seven bytes at a row stride of three, which checks that the converter keeps only whole rows. The 16-bit case still expects 256 palette entries and the high byte 0x12.

Other files need the same treatment. The sim-scanner and Sane-source tests switch from `scanning/Dib.h` to the test header. Their resolution checks use `yPelsPerMeter(...)`, with 11811 at the lower resolution and 5906 at 150 dpi. Their hand-made 14-byte BMP headers give way to `WriteDibToFile`. The Sane-source test then saves the page as the scanning window does: it loads the bitmap with `BmpPicture::Load` and saves a JPEG at `kJpegQuality` with `SaveJpeg`. It then stamps 150 dpi into the JFIF header with `WriteJpegResolution`. In the sim test, `identify` now returns "not written" on a write failure instead of "no DIB" on a parse failure.

The tests should show that the numbers do not move. Bit counts, palette sizes, row bytes in blue-green-red order, 16-bit samples cut to their high byte, line-art polarity and the inferred height should all match what the old reader gave. Every DIB the converter returns should parse with the shared parser. Outside tools should agree with us: `compare` finds no differing pixels against `scanimage`'s own output. `identify` reads the JPEG at the page's width and height, as TrueColor at 150 by 150 dpi. `djpeg` decodes it to the same size.